The import code in the import/export source keeps two one-line wrappers that only forward an imported collection or environment to the general append functions. They add an indirection and an extra include without any behaviour of their own. Imports should call the shared append functions directly, with no change to what the user sees, so the file is easier to read.

Right now `import_collection_from_file` ends by calling `append_imported_collection`, and `import_environment_from_file` ends by calling `append_imported_environment`. Each one just forwards to `append_root_collection` or `append_environment`. Their comments only repeat what the general functions already promise: the item goes last in the active workspace, and the tree or list shows it at once. So I'll call `append_root_collection(collection)` and `append_environment(import_postman_environment(typed))` in place, then delete both wrappers. The behaviour is identical because each wrapper's whole body is that one call, and `save_workspaces()` still follows each append.

The wrappers were probably the only reason this file includes `backend/global_models.h`. I'll drop that include, but I need to confirm that the two append functions are declared through one of the headers that stay. If they aren't, the file won't compile. I also need to check that nothing else calls the wrapper names, since they sat in this file's local scope. Tests don't need new assertions. The existing import tests should still find the imported collection and environment appended last and saved.